Choosing transparency parameters is slow trial and error today. You pick a source, process it, open the output, and repeat. Picking the sample point means typing pixel coordinates by hand. Uneven scans with speckles, tilt or shading need separate fixing in other tools. I want three things. The processed result should show in the preview as soon as a parameter changes. A click on the source should set the sample point. There should be optional automatic clean-up: detect the paper, soften edges with real transparency, remove specks, straighten. The preview background should be choosable, and all of these options should be remembered between runs.

Right now previewSelectedSource only decodes the selected entry and hands the graphic to preview_. It sets the size label and applies the stretch. Nothing in the preview reacts to the fuzziness, colour or sample fields. The sample point exists only as two spin edits. processSource always goes through processSourceFile with parameters(). saveSettings writes the six classic values, and onFirstShow reads them back. No option beyond those survives a restart, so a new feature here would be forgotten every time.

For the live result, I keep the decoded source in liveSource_ when a source is previewed. I mark the preview as showing the source, set a cross cursor, and then call requestLivePreview. Each preview of something else goes through one helper, showOtherThanSource: previewing a target, or the rotated bitmap. It cancels any pending live computation, clears the flag and drops the cursor, so a late result cannot overwrite a target picture. I prefer that to checking the list selection when a result arrives, because the rotation preview doesn't change any selection. The display colour chooser also requests a new live result. So does a resize of the scroll viewport while stretching is on. That request is queued with a zero timer, because the pane is still being laid out when the resize event fires.

Sampling by click goes through the existing eventFilter on previewImage_, for left presses only. The handler runs inside guarded, so a failure shows the usual dialog. The event is consumed only when sampleAtPreviewPoint actually took a point. With a target or rotation on screen, clicks fall through as before. Adding sources while live preview is ticked selects the first newly added row and previews it. I compare the count before and after, so adding only duplicates or missing files does nothing.

The clean-up options are collected by cleanupParameters. Despeckle size counts only when its box is ticked. processSource takes the new cleanSourceFile path only when cleanup.active(). Otherwise it calls processSourceFile exactly as before, so people who tick nothing get the old output. Soft edges need a PNG writer, so saveRgbaPng is passed in. When auto paper is on, the measured analysis is shown back in the parameter fields. I build the hooks once and share them between both branches.

Persistence has a trap. The comment in onFirstShow says a colour that is not a whole number ends the handler before the later reads. So the new options have to be read before displayColor(), or a bad colour would silently skip them. applyPreviewBackground must run after both the background index and colour are set. The live box is ticked last, so ticking it doesn't fire requests before the other controls hold their values. Saving goes through a separate saveOptions call, and the six-value layout stays unchanged for older programs. The status notice moves from a file-level constant into a static statusNotice(), probably so the text can be checked from outside the window.

Tests should cover a few cases. An old ini without the options gives every default. Saving defaults leaves such a file byte-identical. A full set round-trips, and the six values and their order stay intact. For the window, tests need livePreviewGeneration, livePreviewIdle and the livePreviewShown signal. With those they can wait for a result deterministically and check that a stale generation never lands after a target is shown.